The background-image panel test turns printing off by setting the print level to 2. It relies on any level other than 1 refusing printing. Printing levels now treat only 0 as "Do Not Allow Printing" and any other stored value as "Allow Printing". The test needs to refuse printing in a way that matches this, and it should leave the shared level in a normal state for later tests.

Today the test checks that the selector is visible at PrintLockLevel 1. It then sets the level to 2 and expects the selector to be hidden. That worked while ProjectPrintingAllowed meant the level is exactly 1. Under the new rule, 0 is "Do Not Allow Printing" and any other value acts as "Allow Printing". A stored level of 2 now acts as allowed, so the panel would keep the selector visible and the EXPECT_FALSE would fail.

I set the level to 0 and add a comment naming the level, so the intent is clear. I could instead drop the hidden-selector check, but the test exists to pin down that refusing printing hides the selector. I should keep that check and express it with the one code that means refusal.

VersionInfo is global state. After the check I put PrintLockLevel back to 1 so later code in this test and other tests start from printing allowed. Other tests or callers that still use 2 to mean "no printing" probably need the same look.